Every file dialog opens in whatever folder its window passes in, and with no folder given it starts somewhere unhelpful, often the program's own install folder, which is no place for a user's files. Users who open a sequence library, then open another, have to browse back to the same place each time. Dialogs should reopen where a file of the same kind was last chosen during the run. Until then they should start in the window's own suggested folder, or else in the folder the program was launched from.

Right now askFile builds its QFileDialog straight from request.title and request.folder, so the start location is whatever the caller supplies. An empty folder leaves the choice to Qt, which is probably the process's current directory or the binary's location. Nothing remembers what the user picked. I want a small piece of run-long state: a default folder set once at startup from QDir::currentPath() in main, plus a map from "kind of file" to the last folder chosen. The start folder is then the remembered folder if it is still a directory, else the request's folder, else the default.

For the kind I use the request's first filter, falling back to the title when there are no filters. It is stable per dialog purpose and needs no new field in DialogRequest. The open-library dialog and a PNG export differ in their first filters, so each keeps its own memory. The cost is that two unrelated dialogs with the same first filter share a folder, and I can accept that. After a successful pick, askFile records the absolute path of the chosen file's parent. A remembered folder that has since been deleted must not be returned, so I check isDir before using it.

I'll expose startFolder, rememberFolder and setDefaultDialogFolder so the test can drive the logic without showing a dialog. The test should check each rule in turn. The default applies when there is no memory and no folder. A caller's folder wins over the default. A remembered folder wins for its own kind but does not leak to another kind. A removed folder falls back to the default. The test should use a scratch folder so it doesn't touch real paths.